Opening a folder page is slow on large catalogues: every request walks the whole catalogue to find the records lying directly in that folder. Folder browsing should answer quickly, with exactly the same hits, order and shown records as today.

Today SelectFolderRecords counts the slashes in page.folderPath, then runs over every entry of CatalogueRecords. It keeps a record when the record's path begins with the folder path and has the same slash count. That is linear in the catalogue size on every browse. When the folder path ends in '/', the rule reduces to this: the record's path, cut after its last '/', equals the folder path. Those sets can be computed once at load. So I'll build a per-folder map of record numbers, in catalogue order, in ParseCatalogue. LoadDatabase swaps it in with the other tables, and the test fixture rebuilds it. Any other code that changes CatalogueRecords probably also needs a look so the index stays in step.

Lookup then gives hits directly. The shown records are the first min(hits, kMaxShownRecords) numbers, and a missing key means no hits. Paths not ending in '/', including "", keep the existing scan, because for those other than "" the prefix-and-depth rule isn't the same as a last-slash key. A test should compare the function against the literal rule on random catalogues. Those catalogues should include case variants, bare "/", paths without a folder, and folder paths with and without a trailing '/'.